The black-and-white stage runs slowly on rows where selected and unselected pixels are mixed, such as a colour-range selection over a busy image. For each pixel it decides whether to touch it and jumps accordingly, and those jumps mispredict often. We want the stage to behave the same: grey written to selected pixels, others left byte-for-byte unchanged, and nothing done for an unknown selection mode. It should just cost less on mixed rows, since colour-range work is common and this stage is on a hot path.

Today BlackAndWhite goes through ForEachSelected, which calls the lambda only for pixels its selection test accepts. That test is a branch per pixel. For colour range it is probably also a chain of short-circuit comparisons on r, g and b against r1..r2, g1..g2 and b1..b2. When selection flips often along a row, the predictor misses and the loop stalls. The luma work itself is cheap: three table lookups and two additions in double. So computing the grey for every pixel and keeping or discarding it costs less than guessing wrong.

I'll add a second walker, ForEachPixel, that visits every pixel and hands the op a bool for whether it is selected. For colour range I combine all six comparisons with bitwise & so none is skipped. The other modes reuse PixelSelectedIn<Mode>; I should check that it doesn't branch badly itself. The mode dispatch stays outside the row loop through a switch over the five modes, like a template per mode, and an unknown mode does nothing, matching the existing helper. I keep ForEachSelected for stages where unselected pixels must not be touched or the per-pixel work is heavy. BlackAndWhite then forms the grey always and writes selected ? grey : old to each channel, so unselected pixels get their old bytes back.

Tests should pin down that the output is identical to the old path for every mode. That covers colour-range bounds at exactly r1 and r2 (inclusive), rows that alternate in and out, a mode outside the five leaving the row untouched, and a zero-width row.